The instruction-set death tests each force gtest's threadsafe death-test style, which starts the test program again for every child. The fresh state they need is already there without that, because no kernel runs in the parent before death tests, so the forcing only adds cost and complexity. The comment describing how they get a fresh process is also out of date. Separately, the race test for pinning while other threads make their first calls only ever starts those threads with a kernel call. It never covers a thread whose first call asks which set is active, so that path is untested.

Today `inFreshProcess` is described as relying on the threadsafe style: gtest starts the test binary again, so the child begins with no kernel having run and with only the environment the test sets. Both `InstructionSetsDeathTest` cases call `GTEST_FLAG_SET(death_test_style, "threadsafe")` to get that. But the property they need holds in a plain forked child too. gtest runs tests whose suite name ends in DeathTest before all others, and these tests call no kernel outside the lambda passed to `EXPECT_EXIT`. So when the child forks, the parent has never made the first kernel call that fixes the instruction set. The child then sets its environment through `pinInEnvironment` or the per-case `Environment` and runs its steps. I drop the flag setting from both tests and rewrite the comment to give this reasoning, the ordering plus the absence of kernel calls, instead of the re-execution. The threads these tests create all live inside the child, so the parent probably stays single-threaded at fork time. That is worth keeping true, though the new comment does not state it as a condition.

The weaker point is in `APinMadeWhileOtherThreadsMakeTheFirstKernelCallsHolds`. Every non-pinning thread runs `tileOfWholeNumbers()` and only then checks `rowkernels::getInstructionSet()`. So the first call any of them makes is always a kernel call. The lazy first choice can also be triggered by `getInstructionSet` itself, and that can race the pin too, including the refused case, where it should throw a ValueError whose `getWhat()` equals `kNoSet`.

I pull the existing try/catch check into a local lambda so its logic stays the same: a set must equal the pin, or equal `environment.first` when not refused; a refusal is accepted only when `environment.refused` holds and the text is `kNoSet`. In the loop over `calls`, even-indexed threads ask before the kernel call and odd-indexed threads ask after it. Each iteration still does exactly one kernel call and one query, so the volume of work and the checks stay as before. Only the order changes, so both kinds of first call now compete with the pin.

Edge cases: the pinning thread still returns right after `setInstructionSet(pin)`. If very few threads are used, the even/odd split could leave one side with no threads, so the thread count needs a look. The test should pin down that, under every environment value, whichever call comes first never sees anything other than the pin or the environment's first choice, and never sees a refusal other than `kNoSet`.